On the supplier category settings screen, saving while someone else has changed the same categories silently overwrites their work. A save should write only what this user changed and keep others' changes to values left alone. It should refuse when both changed one value, and re-reading the list must not lose the user's typing.

Today Form_Load fills the grid inline from SupplierData::LoadCategories and records each row's saved cells in stored_ by id. SaveCategories now takes both what the window read and what it holds now, so the form needs to give it two lists. I declare a static FromCells(id, cells) that turns a row's cells, or the stored_ cells it started from, into a SupplierData::Category. I also move the SupplierData.h include into the header, because the new declarations use that type.

Filling the grid moves into ShowCategories, so it can run again after a save is refused, probably on ChangedMeanwhile. A plain reload would drop the user's edits. So rows in ChangedRows that have a nonzero id keep their typed code, name and flags, and keep their old stored_ baseline, so the next save still compares with what they were typed over. When addMode_ is on and the last row has no id, that row stays last. Editors are hidden once those rows are read, before the grid is refilled. A typed row whose category is no longer stored simply disappears. Tests should pin that a reload keeps typed cells and the old baseline, and keeps the row being added at the end.